When the player switches to another window or minimises the game during play, the game keeps running. The pointer also stays tied to the game window, which makes using the desktop awkward. The game should pause into the in-game menu, as it does on Escape, when the window loses the focus in play. The pointer should be held by the window only while the player is looking around in a scene. Players also expect Alt+Enter to switch between full screen and windowed mode.

Today the frame loop handles window messages, the clock and the fader in frameStarted. frameRenderingQueued then handles scene switching, the close and quit checks, and keyboard and mouse capture before it updates trays, the tick and the scene. Nothing in that order looks at whether the window has the desktop focus. Nothing decides when the pointer should be held either. windowResized writes the width and height straight into the OIS mouse state, which assumes one fixed mouse device. I want a small desktop-window object built from the same handle as the input devices. It reports whether the focus is ours, elsewhere, or unknown. A new followDesktop step runs each frame after input delivery and before the trays.

I treat a lost focus as a pause only after the window has held the focus once, which a focusSeen flag records. A window manager may not have handed the focus over yet at startup, and pausing at once would be wrong. The pause goes through the scene's openMenu, so it behaves like Escape. The pointer is grabbed only when there is a current scene, sceneIndex is above zero, the menu is not showing, and the focus is not lost. Because grabbing may replace the mouse device, I refresh the mouse pointer after the grab. Resizing then has to go through the input object rather than the raw mouse state. The window can close during delivery, so the frame must stop if input is gone before followDesktop uses it. destroyInput resets the desktop object too. Alt+Enter becomes an Alt shortcut on the input devices that calls toggleFullscreen, which flips the current full-screen state.

Tests should check several cases. A lost focus before the first gained focus does not open the menu. A lost focus in play opens it once. The grab is released while the menu shows and in the first scene. keyListener and pointerGrabbed exist so a test can check where events go and whether the pointer is held.